Whole-file writes lose things and hold things they should not. A file replaced by rename keeps its owner, group and mode but loses its ACL and extended attributes. Stale temporary files are cleared only in a folder the set has locked, and a live writer's temporary file is not told apart from an abandoned one. A set that finds one file busy waits while still holding its other locks. On a copy-on-write disk, room to write and to put files back is not checked for the set as a whole. A process forked mid-commit inherits the commit's open files and locks. Each of these should be fixed.

Today the renamed way is chosen when a new file can match the target's owner, group and mode with one link in a writable folder, and the unnamed temporary file carries only that owner and mode. A target with an ACL or extended attributes comes out of the rename without them. I want the eligibility test to cover ACL and extended attributes too, and the temporary file to carry all of it before it is linked. Where they cannot be copied, the file should be overwritten in place instead.

commit_all currently takes folder and in-place file locks in one (device, inode) order. That avoids deadlock, but a set blocked on a later file sits holding the earlier file and its folder, and that includes the time the interrupt check runs. I want every lock taken without waiting. When one is busy, all held locks are dropped, only the busy one is waited for, and then the whole set is taken again. No ordering is needed for correctness then, and nothing is held while waiting. The test for crosswise-linked sets should now check that, while another process holds the later file, both the earlier file and the folder stay lockable by others, and that the writer goes through once the hold is released.

Cleanup of temporary files also needs a firmer rule. Each writer keeps its temporary file locked for as long as that file exists, and a later writer removes only temporary files of this module that nobody holds. Cleanup runs in every folder the set makes its own in, not only a locked folder. The removal member should probably also skip an entry that is missing or is not a table, so callers like write_selection can stop checking with lstat themselves. That caller already stops checking with lstat and leaves the skip to the removal. For copy-on-write disks, rewriting and restoring every in-place file can need fresh blocks, so I check room for the whole set before changing anything, alongside the existing per-file reservation.

Finally, flock locks belong to the open file description, so a child forked during a commit would keep them alive. Every descriptor the commit holds must be closed in a forked child. The header comment has to describe all of this.